The training benchmark compares one-thread speed only against a "log bound", the time the mutual-information logarithms alone take per iteration. Each term cannot be computed with just a log, though. It also needs its own correctly rounded quotient, a scaling, and its share of an in-order sum. As a result, the gap between the log bound and a real iteration overstates how much the trainer could still gain. I want a second, tighter floor that covers that per-term minimum on the same data. The summary should also report how far it sits above the log bound.

Today `LogBound` builds a `FastRun` for the chosen workload and trains it with `Train`: 200 iterations for the vote data and 10 for the larger map. It then walks every unit, every pair of distinct variables and every value pair. Where the joint `s` in `m.intersect` is nonzero, it pushes `s` divided by the product of the two marginals into a `quotients` vector. The timed loop only sums `std::log(q)` over that vector. The reporter divides that rate by the one-thread `Fast` rate and prints "1 thread takes x the log bound". This floor ignores the divide, the bits-per-nat scaling, the weighting by the joint and the sequential addition that every real term carries. So part of the gap it reports cannot be closed at all.

I want a second benchmark that times exactly that per-term minimum and nothing more: no updates, no tree work, and the data laid out flat in order. Both benchmarks have to see the same terms, otherwise the ratio between them means nothing. I therefore pull the collection out into a helper that returns the joints and the marginal products as two parallel vectors, rather than storing precomputed quotients. `LogBound` then forms its quotients from those vectors outside the timed loop, so it keeps measuring logs alone. The new benchmark does the division inside the loop, because the correctly rounded quotient per term is part of what it claims to measure.

Training the map is the slow part of setup. Doing it once per benchmark row, and now per workload for two benchmarks, is wasteful. I cache the terms in a function-local static array indexed by `which`, with an empty `joint` vector meaning "not built yet". The only workloads are 0 and 1, which the array of two covers. The `DefaultThreadCount()` training call and the per-workload iteration counts stay as they are, so the quotients, and with them the log's speed, do not shift.

In the new loop, each term takes the log of joint over product and scales it by `kBitsPerNat`. That constant probably comes from the mutual-information header, so I include it. The term is then multiplied by the joint and added with a plain `sum = sum + ...`, keeping the order fixed. I guard the term with `u - u == 0.0` and contribute zero otherwise. That test rejects an infinite or NaN log, for instance a zero product, at the cost of one compare. It probably matches how the real computation treats such terms, but I still need to confirm that against the trainer's code before trusting the bound as equivalent. `DoNotOptimize(sum)` keeps the compiler from dropping the work.

I register the new benchmark with the same args, unit and real time as `LogBound`. The reporter then looks it up by the "TermBound/<name>/" prefix and prints `bound / terms`, how many times the full term costs over the log alone, beside the existing figures. If either name or label scheme drifts, `Find` will fail to match, so the label must still come from `Name(which)`.

Checking this is mostly a matter of running it. Both rows should appear for both workloads. The term bound should sit at or above the log bound in time, giving a ratio of at least roughly one, and below the one-thread `Fast` time. The summary line should carry the new ratio. I should also make sure the cached terms come out the same on a second call, and that the two bounds see the same number of items.